If the user closes the window while a flash is running, the window waits for the flash to end and then closes. It closes even when the flash fails. The failure message and the flash's table vanish, and only the log file still records what went wrong. When the flash ends on a failing phrase, the window should stay open and show that phrase and the table, with the controls usable again. The status bar should say why the window stayed. A second close should then quit.

At present, flash_request_ended closes the window whenever closing_after_flash_ is set, and it does not check how the flash ended. close_after_flash disables the central widget, disables the menu widget (the update bar) and turns off drops. It also creates a new bold closing_note label every time and adds it to the status bar as a permanent widget. Nothing ever hides that label or reuses it. The window already knows whether the flash failed, because progress_bar->failing() reports it. So the fix belongs in flash_request_ended: if the bar is failing, the window stays instead of closing.

Staying means undoing what close_after_flash did. I clear closing_after_flash_ so the next close goes through, re-enable the central widget and the menu widget, accept drops again, and log a warning. I reuse the same label with a new STAYED_NOTE text rather than adding a second label. Because the window can now outlive a close-and-wait, close_after_flash may run again with the label already present. It therefore creates the label only when it is null, then sets the closing text and shows it. note_request hides the note on the next request, but only when no close is pending, so the closing note stays up during a wait. The progress bar's format and the table must not be cleared, since they are the point of staying.

The window test should cover a succeeding phrase (NORMAL, closes), an ERROR phrase and a FAIL phrase, both of which stay. For the staying cases it checks that the window is visible, the note text, the enabled controls, drops, the unchanged bar format and the table rows. A further request then hides the note, and a second close emits closed_ once. An application-level test should run a real failing flash against a refusing device and check the feedback text, the enabled Flash and logout controls, and that the final close ends the program.